Engines are created through static factory self-registration and a separate call, so tests and tools each bring up the engine set their own way, in an unclear order and with hooks tied to link order. We want one ordered start-up that everything shares, with the plug test still confirming the engine at byte 0x09.

Today the plug test sets up ResourcesTestEnvironment, builds a CMwEngineMain by hand and calls CreateAndRegisterEngines. That function walks a linked list of SMwEngineFactory objects that fill themselves in during static initialisation, so which engines exist and in what order depends on what got linked. The test also registers a static SPlugEngineStartHook to count start calls, and it has to call Shutdown itself. Since the factory list and CreateAndRegisterEngines are going away, this test has to go through the shared start-up like the zip, pack and file fixtures do: it holds a CMwStartUp built from ResourcesStartSteps(true) and reaches the engine through CMwEngineMain::Get().

I drop the start-hook counter rather than porting it. With a scoped start-up, teardown happens when the object leaves scope, so the explicit Shutdown goes too. The checks stay the same: GetEngine(0x09) is non-null, it is a CPlugEngine, and its m_EngineId is 0x09000000. The new ProgramStart tests cover the full engine order and format installation, so this test only needs to confirm byte nine.